The measurement table's column headers are always shown in Czech, even when the application runs with another language installed. The rest of the UI is becoming translatable, so the headers in the on-screen table should follow the active translation too. Saved or exported output that uses the column names must stay in the original Czech, so files keep looking the same whatever the UI language is. Column widths and alignment must not change. "N (ROI)" is the same in every language and needs no translation.

Right now `kColumns` holds each header as a `char16_t` literal, and `MeasurementTable::header` turns it into a QString with `fromUtf16`. That same `header()` result is what `headerData` returns for `Qt::DisplayRole`, so the view gets the raw Czech string and nothing passes through a translator. `header()` is a public static, so other code probably uses it for exported or printed column names, and those callers should keep getting Czech. That needs a look before I rely on it, but it is why I don't want to simply put `tr()` into `header()`.

My plan is to split the two uses. I store the headers as UTF-8 `const char*` marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. `tr()` and the NOOP macro both work on `char*`, which is why the `char16_t` storage has to go. `header()` keeps returning the untranslated text through `fromUtf8`, and a new `shownHeader()` returns `tr()` of the same source string. `headerData` switches to `shownHeader()`. The context has to be exactly "pxr3::MeasurementTable", because `tr()` inside the namespaced class looks up that qualified name. A mismatch would fail silently and fall back to Czech. "N (ROI)" gets no NOOP marker. `tr()` on it just returns the source text, which is fine. The source file has to stay UTF-8, since `fromUtf8` and the translation lookup both depend on the bytes matching.

The related code follows the same pattern: Form2's labels and buttons, the NuclideEditing messages, and `MeasuringConditionsLine`, which gains a `shown` flag so that one helper serves both display and export. A test should check three things: `header()` stays Czech with a translator installed, `headerData(DisplayRole)` returns the translated text, and without a translator both return the same string for every column.